Printed forms such as postal slips have a row of boxes for a postcode or customer code, and each digit belongs in its own box. Today a text object prints its value as ordinary running text, so the digits cannot be lined up with the pre-printed boxes. A text object should be able to be split into a given number of equal boxes. Each box then gets one character, in order and centred in its box. Characters beyond the last box are dropped, and boxes with no character stay blank.

Text objects currently lay out their value as one run of text inside their rectangle. Nothing spreads characters across fixed positions. I want a cells setting on ReportObject. When it is set, the object's width is divided into that many equal boxes and each character of the value is drawn centred in the next box. The alternative is to make users place six separate objects, each with a substring expression. That is clumsy, and it depends on the expression language being able to pick out one character, which I would still need to check. A single count on the object also fits the way the form is designed.

The edge cases follow from the boxes. A value longer than the number of boxes has its surplus left out rather than wrapped or squeezed, because a postcode that runs outside its boxes is worse than one that is cut short. A shorter value fills boxes from the left and leaves the rest empty, with no padding character. Drawing each character on its own also means ordinary wrapping and alignment have to be skipped in this mode. The renderer probably needs a separate branch for it, and the template load and save code, and any property editor, likely need to carry the new field. I still have to look at those.

The test uses a 60 mm wide object with six boxes, so each box is 10 mm, on a page with a 10 mm left margin. It exports a PDF for codes of exactly six, seven and two digits. It reads back the words, checks that each is a single character, and checks that each sits within 0.2 of a box's width of its own box centre, in order. The digits printed must come out as 310002, 310002 and 31.